Parse errors in statements that contain a password only hide the password text when the error lands exactly on that token. Errors later in the same statement can still echo it. Everything from the first password onward should be hidden, and errors in later statements should stay readable.

Right now `markSecretAhead` overwrites `secretLine`/`secretColumn` with every password it sees. `errorMessage` masks only when the error's line and column equal that mark exactly. `resetStatementState` zeroes the two fields by hand. I am widening the rule: the first password of a statement fixes the mark, and any error at or after it is masked. That makes a stale mark much more dangerous than before. A mark left over from an earlier statement would mask every later error in the script. Because the first mark wins, it would also stop the next statement's password from being recorded.

So the mark has to be cleared at every point where a statement really ends: in `emitStatementParseEnd`, `emitBatchEnd` and `emitParserCompleted`, as well as in `resetStatementState`. Each place runs the same two assignments, so I am putting them in one `forgetSecret` helper instead of copying them four times. I still need to check whether `resetStatementState` runs on every path anyway. Tests should pin down four things:
- An error after the password in the same statement is masked.
- With two passwords in one statement, masking starts at the first.
- An error in the following statement, or after a batch separator, keeps its token text.
- An error before the password is not masked.